Each usage hit starts a raw thread of its own, which writes the response to a temporary file and has its own cancel flag and join bookkeeping. Hits should run the same way as the program's other background network work. They must stay bounded, silent, cancellable on quit, and waited for on destruction.

Today UsagePing keeps a vector of Hit structs. Each holds a DownloadCancel, an atomic done flag and a std::thread. The thread lowers its priority, creates a TempFile and calls downloadToFile, then sets done. sendUsageHit joins and erases finished hits, idle() checks done, and the destructor cancels and joins every thread. That is a lot of hand-rolled lifecycle for one fire-and-forget request. It spawns unbounded threads and writes a file nobody reads. I want each hit to be a Job<void> started on networkJobPool(), running download(url, stop) and discarding the result. cancel() then calls Job::cancel. Forgetting ended hits and idle() rely on isRunning(). The destructor relies on each Job cancelling and waiting for its work when it is destroyed, which I still need to confirm in job.h. The header needs job.h, and Hit goes away.

There are edge cases. setpriority now lowers the pool thread for later downloads too. That is acceptable because those wait on the network, and I should note it in a comment. The job is pushed only after start succeeds, and an exception when allocating the Job silently drops the hit. Tests should pin down that idle() becomes true once the hit is served by a local server, that quitting cancels a stalled hit promptly, and that destruction waits without hanging.